Every process pays about 2 MB of resident memory for memory that start-up touches only partly. Two blocks cause it. The first series frame is 1 MB and start-up fills some 800 KB of it. The first 2 MB span of node slots holds start-up's 22,000 nodes. Both are backed by huge pages today, so each counts the full 2 MB even though far less is in use. These two blocks should use small pages instead. Later, larger frames and later node spans should keep huge pages, because they are filled soon after they are mapped. A few hundred extra page faults at start-up are an acceptable price for the saving.

Today `map` rounds any block between half a span and one span up to a whole `HUGE_PAGE`. It places blocks of that size and larger on 2 MB boundaries through `map_on_spans`. If that is refused, it maps the block where it falls and calls `madvise(MADV_HUGEPAGE)`. The comment above `mapped` defends this with the first series frame: in small pages it takes some 200 faults. That is true, but the frame is only partly filled at start-up, and a huge page there costs roughly 1.2 MB more resident memory in every process. The node range works the same way. `new_node_frame` commits whole spans, and the first span holds only start-up's nodes.

I don't want to change the rounding in `mapped`. Keeping the span alignment means `unmap` still frees `mapped(size)` bytes, and later frames keep their huge pages. So I add a `huge` argument to `map`, defaulting to true so existing callers behave as before. Whichever way the big block was mapped, when `huge` is false I advise `MADV_NOHUGEPAGE` on it. I put that advice in a new `small_pages` helper in the vmem interface, because the node range needs it as well. There the call goes right after `commit` of span 0, before any slot is touched, so the kernel has not yet faulted in a huge page. Blocks under `HUGE_PAGE` after rounding take the plain mmap path and never get the huge-page advice, so the flag doesn't matter for them.

`alloc_virtual` also gains the flag and passes it through. In `new_series_frame` I ask for huge pages only when the size equals `mm.max_frame_size`, which means the smaller, growing frames, the first one among them, get small pages. I should check what `max_frame_size` is by default, so that the first frame really is the 1 MB one. Any other callers of `alloc_virtual` need a look, in case it has no default for the new argument. The comments in `mapped` and on `NODE_RANGE_BYTES` should now give the new trade-off.

Fault counts are hard to test portably. A useful test would map a 1 MB block with `huge` false, write every page, and check the contents and that `unmap` succeeds. Checking residency, for example through smaps AnonHugePages, fits better as a manual measurement of start-up.